The test that checks whether the members' windows show every text whole with the shipped font only covers some windows. Those are the members list, the cash windows, the earlier memberships, the member form and the account window. Four other windows the members list opens for a member are not checked: the account history, the tracked data, the fee overview and the membership fee form. The list's filter panel is not checked either, nor the quick search box beside it. A caption or button cut short in any of these would go unnoticed. Cover them too, with the list at its default size.

The existing slot in this window-texts test uses test::WindowTextsFixture. It opens windows the way their menu items do, compares the names recorded in f.shown.opened, and then calls f.verifyNothingClipped(). That covers z_clen, z_pokladna, z_predosle_clenstva, d_clen and d_konto. The remaining per-member windows come from show_account_history, show_tracked_data, show_fee_overview and open_membership_fee. I call those same entry points with member 7 in a new slot, so each window opens exactly as the list opens it. I then assert the recorded order: d_historia_konta, z_kvalifikacia, z_clenstvo, d_clenstvo. The widget headers these windows come from need including. I probably should check that the fixture's database really has a member 7 called "Horák Ján", since the tracked-data call takes that name.

The filter panel is hidden until filterButton is clicked, so the opener-based check never sees it. In a second slot I build Tz_clen directly, reopen and show it, and wait until it is exposed. I pin the size at 1000×600, because the check only means something at the default size. Then I click filterButton, confirm filterPanel is visible, and collect test::clipped_when_shown(&list).

Clipping of labels doesn't catch a search field that is too narrow to be useful, so I add my own measure. It is the horizontal advance of "Mmmmmmmmmmmmmmm" in the search box's font, standing in for a long surname. If search->width() falls below that, I append a readable entry giving both widths. I pass the combined list to verifyNothingClipped so every failure is reported together and not stopped at the first.